In the directory window, the "Lui envoyer un mail" / "Leur envoyer un mail" button is visible but always disabled, so there is no way to write to the persons ticked in the list. It should work. Each ticked person's address should be used. A child with no address of their own should fall back to the head of household's address, and each address should be used only once. Depending on the MARISMails setting, the recipients go either to the MARISMails queue or to the mail program as blind copies. The button should be usable only while something is ticked.

Today `Voir_Repertoire` is built from the context alone. It tells the outside world about editing through a public `editMember` callback that receives a member number and a marker string, "<M>" for Modifier and "<A>" for the "+" key. `Cmd_Envoyer` changes its label with the selection, but it is never enabled, and the test asserts that. The window has nothing it could use to open a link or start MARISMails, and the mail path was never wired in.

I want a navigator passed to the constructor next to the context, so the window asks one object for all its outward actions: editing a member, handing a queue folder to MARISMails, and opening a `mailto:` link. The alternative the code suggests is to keep `editMember` and add a second callback for mail. That would spread outward calls across ad hoc hooks, and each test would have to wire them separately. With a `ScriptedNavigator`, a test only reads `nav.calls` and `nav.urls`. The edit requests then read "editMember 1 modify" and "editMember 0 add" rather than the old markers. Every constructor call site has to pass a navigator, including `eventListNeedsRight10`.

For the sending itself, I'd rather not build per-address links with `CardTexts::mailtoUrl`. Sending belongs with `MailHandOff`, which already produces bcc links through `mailtoLinks` and already sits next to the message queue tests. So `mailtoUrl` and its test move to the `MailHandOff` side, and `CardTexts` loses that declaration and its `QUrl` include. The window collects the ticked rows' addresses and hands them over. When `EnvoiParMARISMails` is set, one message file per address is written into the data folder's "01-TachesMsg/" folder, and MARISMails is asked to take that folder. Otherwise a single link carries every address as bcc, separated by ";".

The edge cases sit in the gathering of addresses. A child without an address of their own gets the head of household's address. Jean's address then comes up twice, once for himself and once for the child, and it must appear only once. The former member is not listed by default, so selecting all only ticks current people. The test sets `Nombre_maxi_destinataires` to 0, which I take to mean no split into batches, so one link is expected. I still need to check how the hand-off reads a zero there. Emptying the selection with `Cmd_ToutDeselectionner` must disable the button again. Neither path should open a dialog.

The new test loops over both settings in a fresh folder each time. It gives Jean and Paul addresses through `MemberFiles::EnregistrerMembre`, then clicks search, select all and send. In the MARISMails case it checks the exact file names "Message0000.txt" and "Message0001.txt", so the child adds no third file. It checks the first file's bytes, "Jean DUPONT" tab, the address, four more tabs, then CRLF. It also checks the single navigator call, "marismails Version 9.0.0|" followed by the task folder. In the mail-program case no file may be written, and exactly one URL is expected: "mailto:?bcc=jean.dupont@example.org;paul@example.org", fully encoded. Each pass also requires that no dialog was asked.

In the existing search test, the `send` assertion flips to enabled once a row is ticked. A new assertion checks that it is disabled after deselecting. The `requests` list and the lambda give way to the navigator's recorded calls. The long-line rewrapping in `parish` is cosmetic.